Today the program writes into its own installation folder. It puts user styles under the Styles folder there, and it saves the default project's files under system\ there. Installed copies often cannot write to that folder, and sharing one folder mixes shipped data with the user's own. These writes should go to a per-user folder. The shipped provided styles should still be read from the program folder, and a portable run should keep using one folder for both. Saving or deleting a user style should also leave no half-written set of files when a write fails part way.

Every path in this file goes through workspace.ProgramPath. That covers the user style files, the user styles folder that ListUserStyles scans, the template page, style sheet and runtime that PrepareNewMenu reads, and the system\ paths used for the default project. The fallback page that RestyleProject navigates to is built the same way. SaveUserStyle creates the Styles and user-styles folders with CreateFolderIfMissing and then writes or unlinks files one at a time. DeleteUserStyle calls a local RemoveIfPresent on three files in turn. If a write in the middle fails, the .css and .tvs can end up disagreeing, or a delete can leave behind a style that is only partly removed.

Workspace now has a second folder, userFolder, and methods UserPath and TemplatePath. The one-argument constructor passes the same folder twice, so portable runs behave as before. In this file I switch each path that is written, or that is part of the user's copy of the default project, to UserPath. For the per-file template check in PrepareNewMenu I use TemplatePath instead of rebuilding "system\\" by hand. StyleBasePath is the one place that must keep both folders. It picks UserPath for StyleOrigin::User and ProgramPath for the provided styles, because provided styles ship with the program and are only read. I also update the kStylesFolder comment, since the user folder lacks Styles at first. CreateNewMenu builds its fresh Workspace from both folders, because the one-argument constructor would quietly make the user folder the same as the program folder.

The template page, sheet and runtime are read from UserPath. On an installed run that assumes the user's system\ copy already exists. Something probably has to seed it from the shipped files at startup, and I still need to check where that happens. If nothing seeds it, PrepareNewMenu would fail to read the templates on a fresh profile.

For the write side I use AtomicFileBatch, which SaveProjectAs already uses, rather than keeping the write-then-unlink sequence. The batch gets AddFolder calls for Styles and the user-styles folder, Add calls for the sheet and the style file, and a Remove for a stale sheet, followed by one Commit. Remove is only queued when FileExists is true. Missing files were never an error for RemoveIfPresent, and I don't want to rely on how the batch treats a missing target. DeleteUserStyle loops over the .tvs, .css and .jpg extensions in the same way. With these changes RemoveIfPresent and the unistd, cerrno and cstring includes are no longer used.

Some edge cases need care. When basis is the style being saved over (same name, user origin), the sheet must be left alone. When the basis has no .css and no old sheet exists, the batch should contain nothing for the sheet. Deleting a style that has no files makes an empty batch, and Commit on an empty batch has to be harmless. SaveProjectTexts now stages through a ProjectSave, and the new-menu path goes through it unchanged. The partly-read question is cleared only after a successful write, through ScriptWritten.

Tests should check the following. A user style saved with a separate user folder lands there and not under the program folder. StyleBasePath keeps provided styles in the program folder. ListUserStyles reads the user folder. A default-project save goes to the user's system\ folder. Saving a style from a basis without a sheet removes an old sheet. Deleting a style removes all three files and succeeds when some of them are missing. When the batch commit fails, the earlier style files stay unchanged.